In the connection settings, the CA certificate file picker opens a bare native file dialog. Its behaviour differs from the application's other open dialogs, for example in how filters match file-name letter case. The certificate picker should behave like the rest of the application's file pickers, with consistent filters, and still return an empty result when cancelled.

Today the pickCaFile callback in TfrmConfig::buildConnection calls QFileDialog::getOpenFileName directly. It passes a title, the start folder, and a single filter string with ";;" separating "Сертификаты (*.pem *.crt *.cer)" from "Все файлы (*)". It then converts the result with toStd, so a cancel gives an empty std::string. Other forms are being moved onto a shared helper, ui::pickOpenFile in platform/ui/file_pick.h. That helper takes the filters as a list and returns an optional whose path member is a filesystem path. A test elsewhere expects the attach dialog to use DontUseNativeDialog and to list files in either letter case. I route this picker through the same helper instead of patching the flags locally, so all the pickers share one behaviour.

The callers of pickCaFile still expect a std::string, with empty meaning no choice. So I map an empty optional to std::string() and otherwise return picked->path.string(). The argument order changes: the filters come before the start directory, given as toQString(start). Once nothing here uses QFileDialog, I drop its include and add the file_pick header. A test should check that cancelling leaves the CA field as it was and that picking a file fills it with that file's path.